Copy-assigning a PDUnion domain needs to be relied on. Assigning one union to another should leave the target with the same members, so the same size and membership results. Assigning a union to itself should leave it intact. Both should be covered by a test.

The existing test builds a union `u` whose size is 4 and checks that Generate picks members in proportion to their size. Nothing yet exercises copy assignment. Since a union holds its member domains, a careless assignment could lose or dangle them, and self-assignment is the classic trap. If the operator clears its own members before copying from the source, assigning an object to itself would empty it. Whether the operator handles that correctly still needs a look. This test should pin the behaviour down either way.

I'll extend the same test instead of writing a new one, because `u` is already built there. I'll default-construct `v`, assign `u` to it, and check that Size is 4 and that pVec(0.5, 10, 0) is Within. Then I'll assign `v` to itself with `v = *&v`, which probably avoids a compiler self-assign warning, and repeat both checks.